kestrel-top's screen falls behind or freezes when the terminal is slow to take output, such as over a slow link or while paused with a scroll lock. Drawing blocks while the samplers wait behind it. Other problems:

- A wrong board or an unwritable recording file is reported only after the full-screen display has opened.
- During a replay, the status line shows time of day and raw event counts. It should show how far into the recording we are, its length, and which window is on screen.
- -h does not list the keys.
- Frames and plots should use Unicode on UTF-8 terminals, with a plain ASCII option kept.

Today the Loop drives ncurses. Keys come one at a time from terminal_.read_key(), and a SIGWINCH sets signalled_ so that KEY_RESIZE is picked up with the keys. End of file is guessed after three readable-but-empty reads. Drawing happens under mutex_ from either the sampler thread (events_waiting) or the screen thread. That mutex is held across the terminal write, so a terminal that stops taking bytes stalls the samplers as well. The terminal layer is being rewritten to drop ncurses for output and key reading, so the loop has to stop relying on both.

The central rule I want is that nothing under the mutex waits for the terminal. When the terminal still holds part of the last drawing, draw() returns without laying out a new screen. The exact test uses output_pending() and write_pending() from the terminal layer, and I need to keep it matched to what those mean there. The skipped frame is not lost. Before waiting, the screen thread records watching_output_. When that is set, ppoll also watches the output fd for POLLOUT. When it fires, the thread offers the rest of the output again and draws the current state. If a sampler draws while output is pending and the screen thread is not watching, it writes to the notify pipe so the screen thread rearms its wait. The alternative of a dedicated writer thread with a queue would need more synchronisation and would still drop stale frames anyway.

Keys move to a KeyDecoder fed with raw bytes from read_input(). A lone Esc is ambiguous, so timeout() caps the wait at kEscapeDelayMs while the decoder holds an escape. A wait that ends by itself with an escape still pending flushes it as a plain Esc. A zero-length read now reports end of file directly, which removes empty_reads_. A SIGWINCH only marks draw_due_. Because of that, events_waiting no longer has to skip while a resize is pending, and kResize disappears from the actions. draw_due_ must be cleared after drawing, because the POLLOUT case now sets it as well. In a replay, shown() returns cursor_->model() directly, so model_ only holds the live copy frozen at a pause and the per-step copy goes away.

The replay status becomes elapsed and total time relative to first_time(), plus "window n/m" built from moment() and moments(), with "end" on the last window. The time format is mm:ss, switching to h:mm:ss from an hour on. Negative values clamp to zero. This depends on the cursor offering first_time, last_time, moment and moments, and on a Recording type that loads the file and that the cursor reads. I still need to check those against the replay code.

Checks move before Terminal opens. A replay loads the recording whole, and a live run discovers cores and opens the recording file in prepare_live. Errors then go to the normal screen, and the fail lambda that closed the terminal first is no longer needed. The Loop is built once for both paths. It takes a unicode flag, which is true unless params.ascii is set and only when the locale's CODESET is UTF-8. print_keys is passed to the command-line parser so that -h lists the keys.

Tests should pin down the following:

- clock_of gives "01:05" under an hour and "1:01:05" past it, and clamps negative times.
- The decoder turns arrow sequences into keys and treats Esc followed by a letter as two keys.
- A lone Esc is emitted only after the timeout.
- The timeout is capped at the escape delay only while an escape is pending.
- The replay status shows "end" exactly on the last window.
- A draw while output is pending writes nothing new, and the next POLLOUT wake draws the latest model.